UPDATE statements find their target rows but then always fail with a "writing is not available yet" error, so nothing is ever changed. Now that the engine has a writer for rows, long values, index entries and commit order, UPDATE should actually apply its changes and report how many rows it changed.

Today updateRows ignores the storage and the column changes. It throws an Error of kind NotSupported, naming the row count and the table, which keeps UPDATE from pretending to succeed while the engine lacks a writer. The engine's writer in writer.h now exists, and it already handles encoding, index maintenance and commit ordering. So this layer only needs to translate and delegate. I convert each ColumnChange into the writer's FieldChange using its position and value, then return whatever updateTableRows reports. I won't re-implement page or index writing here; that would duplicate the writer and risk the two drifting apart.

The file's header comment has to stop saying writing is unavailable. The NotSupported path goes away, so any tests that expect that error need updating. Tests should check several things: an UPDATE changes the stored values and returns the right count, indexes reflect the new values, and an empty row list is handled cleanly. Whether updateTableRows accepts an empty row list or an empty change list still needs a look.